Several test sources have grown lines well past the project's width limit and use uneven spacing before trailing comments: sometimes two spaces, sometimes three or more. The shell tests are the worst, with long lambdas, assertions whose failure messages trail off the edge, and geometry checks. The rest of the codebase follows one automatic layout. These files should follow it too, so that a formatter run over them changes nothing and later edits show only real changes. No test should change what it checks or how it behaves.

The shell test file has single-line constructs that overrun the width the rest of the code keeps to. Examples are the `options.programPath` lambda that joins `root_` with "bin.v2/Tarvell", the one-line `Page(int slot)` helper with its `dynamic_cast`, and the `EXPECT_EQ` checks that carry a `<<` message such as "the default is bold" or "the count restarts at each show". The page-geometry check that builds a `QRect` from `kHeaderHeight` and the view size is another. Trailing comments are spaced by hand, for example three spaces before `// "" for none`, `// a new show would start on Local` and `// 50 ms a try`. The pair of comments after the `took.elapsed()` and `ticks` checks is padded to columns that no longer line up with anything. Nothing here is wrong at run time. The files simply do not match what the formatter produces.

I want to run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Letting the tool decide gives a layout that is reproducible. It is also what the neighbouring test files get in the same sweep: the sound test, the export sheet test and the export seed test all show the same rewrapping and comment spacing. I am not touching logic, names or expectations. Every assertion keeps its arguments, order and message text.

A few spots need a look after the run so I know the output is still what I mean. Streamed failure messages move to a continuation line that starts with `<<`. That is purely a layout change, because the stream binds to the same assertion. The two `Register` calls on `PageSlot::Alerts` get their lambdas pushed to a second line. Their order matters, since the test expects the later registration ("two") to win, and reformatting keeps that order. The `AtomicWriteFile` call for Welcome.htm now breaks right after `ASSERT_TRUE(`, which is awkward but equivalent. Trailing comments end up two spaces after the code. Consecutive commented lines, such as the elapsed and ticks pair, get aligned to each other.

The subtle case is in the export seed test. There a literal is written as "\x03" "3.6" on purpose, so that the hex escape does not absorb the following digit. The formatter splits the two pieces onto separate lines. Adjacent string literals still concatenate, and the escape stays bounded, so the bytes written to Tarvell.ini are unchanged. I should confirm that visually and not "fix" it into one literal. Likewise, the `for` over pairs in the wave builder and the `Case` struct in the sound test only change shape.

Other files probably need the same treatment. The sweep should cover every test source that currently overruns, so a repository-wide format check comes out clean. I am not adjusting any formatter configuration here. I am only applying the existing style.

No new test is needed. The whole existing suite should pass exactly as before, and that is the evidence that behaviour is unchanged. The stronger check is idempotence: running the formatter a second time over these files should produce no further edits. I'll also eyeball the shell tests' timing-sensitive case with the `RealSleepClock` to be sure only its comment spacing moved, not the `ms / 20` sleep.